In the import screens, the file list is disabled and cannot scroll. A file name wider than the list is currently broken onto further lines at any character, so one file can look like two rows or a fragment. The test comment gives these names as 22 characters in the payment imports and 27 in the retention import. Each file name should show whole on a single line, the way a list normally shows a file, even when it is wider than the list. The row should never be wider than the list.

Today the NombreEntero delegate draws the name with Qt::TextWrapAnywhere inside the item's text rectangle, with the margin removed on both sides. Its sizeHint works out how much width is left for text in the viewport and measures the wrapped bounding rectangle at that width. It then makes the row taller by the extra wrapped lines and caps the width at the viewport. That keeps every character visible, but it splits a single file name across lines, and a reader can mistake one name for several or read it as broken.

I want one line per name, whole, with nothing cut off. Eliding is out, because the list cannot scroll and the user must see the full name. Shrinking the point size would work, but it changes the line height and looks inconsistent beside names that fit. Narrowing the font's stretch keeps the height and only condenses the glyphs, so I will add a free function, fuenteDeUnaLinea. It returns the font unchanged when the text already fits or when the width is not positive. Otherwise it starts from 100 times the available width divided by the natural advance. Stretch is a percentage, so this is the proportional guess. Rounding in the metrics can still leave the text a pixel too wide, so I step the stretch down one at a time until horizontalAdvance fits, and stop the search at 2. I declare the function in the header with a QFont include so tests can call it directly.

In paint I save the painter, set the narrowed font, draw with Qt::TextSingleLine, and restore, so the font change does not leak into later items. sizeHint no longer needs the wrapped height. It keeps the base height and only caps the width at the viewport width when the widget is an item view, so the row offers nothing to scroll.

A test should fill the retention and payment file lists with names of realistic length (27 and 22 characters per the new test comment) that are wider than the list in its font. It should check that each row is one line high and no wider than the viewport. It should also check that the name, in the font fuenteDeUnaLinea gives for the text rectangle's width, measures no wider than that width. The old test, which asserted wrapping, gets renamed and rewritten.